The BCF-versus-VCF reading test runs the same check on two shipped sample files, in both compressed and plain BCF. The second sample exercises nothing the first does not, so it only adds time and noise. Each behaviour should be tested once.

Today bcfReadsLikeVcf_data loops over two shipped samples, DR2612-01 and DR2612-03. For each it reads the sample's VCF and adds a "compressed" row (mode "wb") and a "plain" row (mode "wbu"), using the sample name as the column. That gives four rows, but the path under test, writing a VCF as BCF and reading it back the same way, does not depend on which sample is used. The second file repeats the first. Picking a column out of several samples is already covered by the trio case built further down, which reads the BCF sample part whole. Other test files are being pruned the same way.

I will keep only DR2612-01, read it once, and add the two rows as plain "compressed" and "plain". For the column I use c_sColumn instead of a literal, and I still need to confirm it names the sample in DR2612-01.vcf, or the rows will look up a column that is not there. Both compression modes stay, because they are the distinction the test is about.